Today the beat source (Zumbal's own clock, the JACK transport, MIDI clock in, or Ableton Link) can only be chosen through the live settings file, so a one-off run or a script has to edit that file first. The command line should take the source as `--sync internal|jack|midi|link`, which overrides the settings for that run only. It should also take `--jack-transport-master` to lead the JACK transport from Zumbal's own clock. An unknown source word should be refused with a clear message. Asking to lead the transport while following some other beat should be refused too.

The parser currently registers seven options: soundFont, audio, loops, period, latency, noConnect and stats. It validates them, then builds a CommandLine from those values and the first positional argument. Nothing on the command line says whose beat to follow. The live settings now carry `sync` and `leadJackTransport`, and they already have the word mapping through `syncSourceNamed`. So I'll add two options and reuse that function rather than keep a second table of words. That way "internal", "jack", "midi" and "link" mean the same thing in the file and on the command line. Unlike the settings reader, which falls back to the default on an unknown word, the command line should fail loudly through optionError. A typo in a script deserves an error, not silent internal sync.

The source goes into CommandLine as a std::optional. An absent value means the live settings decide. Forcing Internal would wrongly override a saved choice. The CommandLine struct needs the two new fields appended after loopFile, in the order the initializer uses. Its header, which I still need to check, probably gets an <optional> include. LiveControl already applies an override after reading the file. App passes the pair through as its sync setting and puts jack first among the drivers when JACK sync is asked for with no explicit audio.

There is an edge case in combining the two options. Leading the transport only makes sense on Zumbal's own clock. I refuse `--jack-transport-master` when `--sync` names any other source. I allow it when `--sync` is absent, because the settings may still say internal. Whether the settings then pick a non-internal source stays for the live side to handle. Tests should cover each accepted word, a rejected word such as "Link" (matching is case-sensitive), the master flag with `--sync jack` being refused, the flag alone and with `--sync internal` being accepted, and no `--sync` leaving the source empty.